The Data Matrix reader is tested only on labels with mild perspective tilt. Strongly tilted labels, whose sides meet well off square, also need to read from their four corners, on both square and rectangular symbols. The test for symbols in perspective should cover these steep tilts so that any loss of reading them shows up at once.

The test SymbolsInPerspectiveReadFromTheirCorners renders zint symbols at sizes 4, 6 and 8 (the 16, 20 and 24 squares) and 27 (the 12 x 26 rectangle). Each is tilted towards the camera with a tilt of 0.0015 or 0.0025, at a module of 3 or 4 and various angles, some blurred, with seeded noise. On those labels the clock-track runs do not count, so the reader has to fit the grid from the four corners and try each size the corners allow, keeping only the one that corrects. Nothing in the test checks what happens when the perspective gets much stronger and the corners sit far from a parallelogram. That is where the grid fit from corners is most likely to drift, so the test should push it there.

I'll add four cases at module 4 with tilts of 0.0035 to 0.0045, one for each version including the rectangle. They reuse the angles 17, 123 and 250 and the same noise seeds, and have no blur, so a failure points at geometry and not at blur. I'll also extend the comment to say these last ones meet up to 15 degrees off square. I'm inferring that bound, and I should compute the actual corner angles of the rendered labels to confirm it. The cases should still read the same text, "Tilted 0042". If they fail, the corner-based sampling probably needs a proper projective mapping, and that is where other code would change.